Curves are drawn with hard, jagged edges everywhere. Users want an antialiasing ("Kantenglättung") setting so the pane, pictures and pages show smoothed lines. Recorded clips should still use a compact black-and-white frame whenever the curve's pixels really are two-coloured.

Today FillAndTakePen sets the brush, fills the rect and takes the pen, but it never tells the canvas whether to smooth. Every curve therefore comes out aliased, whatever the user picks. CurveStyle is gaining an Antialiased field, with the session copying its Antialiasing setting into it. So the first thing the fill step should do is pass style.Antialiased to the canvas. That way each drawing path that goes through this helper obeys the style, with no separate switch per caller.

The capture side needs to know when a frame is purely two-coloured, so it can draw into a mono image instead of RGB32. I want a small predicate, DrawsOnBits, beside the drawing code so the rule lives in one place. It holds only when smoothing is off and the marks are either Pixels or Lines with PenWidth at most 1. Wider pens and dots probably need the colour frame. The session pairs it with the clip's TakesShades check and falls back to colourFrame_ otherwise.

Tests should pin down that DrawsOnBits is false for antialiased styles and for wide pens. A benchmark for smoothed depth-8 lines tracks the extra cost.